Publishing a launcher release is not crash-safe the way a client publish already is. If the tool is killed after the installer is committed but before the launcher manifest lands, or between the manifest and its signature, the site can be left with an orphaned installer, or with a manifest whose signature does not cover it. Nothing repairs this on the next run. Launcher publishes should be completed or undone by whatever publish runs next, and that run's output should say what it recovered. Notes that are not UTF-8 should be refused up front with a clear message.

Today publish_launcher does everything inline. It stages the installer with stage_download, passing the site path and a relative path. It signs the manifest text with the key and verifies that signature against the public key. It commits the staged copy unless it was already there. Then it replaces the manifest and then the signature file one after the other with replace_file. Each step is atomic on its own, but the sequence is not. A kill between steps leaves the site in a mixed state, and the next publish only reads the current release and carries on.

The client publish path already covers this. It records a pending publish, and the next run finishes or undoes it. The shared helpers now hold that machinery: stage_download takes the SiteLock and keeps the relative path in StagedDownload, signed_record produces the record and its ".sig" after verifying, and land_publish records the publish in progress, commits the download, then writes the files in order. The right move is to route the launcher publish through the same helpers instead of building a parallel recovery scheme. One mechanism then protects both kinds of publish. The launcher file stops carrying its own signing, verification and ordering code, so the array, atomic_file and manifest_signature includes and the signature_name constant go away.

Recovery has to run under the lock before anything else reads the site. So right after SiteLock::acquire I call finish_interrupted_publish(*lock) and fail if it fails. Doing it before current_release matters. A completed-but-interrupted publish changes which release the site names and which serial counts as last. That affects the version-ordering checks that follow. The notes it returns are prepended, one per line, to the success summary, so the operator sees that an earlier publish was repaired or rolled back.

On ordering, the signed record lists the manifest before its ".sig". That keeps the existing rule that the launcher manifest lands before its signature. land_publish only registers the installer path as something to undo when the download is not already there. A republish of identical bytes should never delete an installer that launchers already hold digests for.

Notes validation is a separate gap. Free text goes into a manifest that launchers parse, so I check it with check_utf8_text before loading the key or taking the lock, so a bad input changes nothing. That function comes from the changelog header, which I include for it. The summary now takes the path from staged->relative, since the local relative variable is gone.

Tests should kill a launcher publish at the rename after the installer and at the rename between manifest and signature. The first case should produce an undo that removes the new installer. The second should produce a completion that writes launcher.json and launcher.json.sig. In both cases the next publish should report the note, end at the expected version, and leave no temp or pending files. Another refusal case should feed Latin-1 notes and expect the "not UTF-8 text (at byte 3, 0xE9)" message, with the site unchanged.